HostRuntime::LoadOutcome is a plain struct with separate ok, error and handle fields. A caller can read the handle after a failed load and get a meaningless value. Loading should report either a usable plugin handle or a failure with a message, in the usual status-or-value form. The telemetry tests need to follow the new shape.

Today LoadEntry and LoadLibrary return a LoadOutcome that carries a bool ok, a string error and a handle, all filled in independently. The tests read load.ok and then pass load.handle to Start, Stop, Description and the rest. The weak spot is the refused case. Tests such as the core-version checks pass refused.handle to Start and expect false, which leans on the handle being zero after a failure. I want LoadOutcome to work like a status-or-value. Then ok() reports success, status().message() carries the reason, and value() is the handle, which means nothing unless the load worked.

In this telemetry test file the changes are mechanical. load.ok becomes load.ok(), and fresh->Start(load.handle) becomes fresh->Start(load.value()). The pre-start test only asserts ok() before driving the unstarted plugin. Refusal tests in other files stop reading the handle of a failed load. They check ok() is false and that Start(0) fails. The tests should still show that a good load starts, and that a missing library yields a non-empty message.